The short fixed-notation path of repr_double() is slower than it should be for such a hot formatter. It copies digits with variable-length copies and writes leading zeros in a loop. These become calls or loops rather than a few plain moves. I want this path to assemble its text faster and keep its output identical in every case. The documented contract should also say plainly that the function may overwrite all kReprMax bytes of out, not only the bytes of the returned text.

Today the fast path turns the mantissa m into digits, written backwards in pairs into a 24-byte buffer ending at end. It then builds the text in three pieces: the integer digits, the point, and the fraction digits. For values below one it writes "0.", then zeros, then the digits. Every copy has a length known only at run time, so the compiler cannot reduce it to fixed moves. The per-character zero loop adds branches.

My plan is to copy fixed sizes and then advance o by the real count, using the bounds the code already guarantees. n is at most 17. The integer part has at most 15 digits because s < 1e15, and it starts at o <= out + 1, so a 16-byte copy stays inside out. For s >= 1e-4 there are at most three zeros after the point. So one 4-byte "0000" store covers them, and a 24-byte copy from o <= out + 6 still fits within kReprMax.

The fraction copy in the n > k case has no such tight bound. I guard it with k <= 16 and o + 16 <= out + kReprMax, and fall back to a byte loop otherwise. Reads run past the digits, so the digits buffer grows to 48 with the digits still ending at digits + 24. Every over-read then stays inside it, including the 24-byte read from d >= end - 17. Writes past the text are now part of the contract, so the header comment has to say so. Callers relying on bytes after the text must be checked.

Tests should pin down byte-identical output against the general path. Cases: values near 1e-4 and just below 1e15, negatives, 17-digit mantissas, k == 0, and inputs that take the fallback loop. They should also check that nothing is written at or beyond out + kReprMax.